Two problems with File > New. First, a width far beyond anything drawable, such as 4611686018427388004 by 4, is not reliably refused the way other impossible sizes like 0 × 50 or 100000 × 100000 are. It should show a message and leave the 250-pixel-wide painting alone. Second, cancelling the New dialog should leave the current drawing state untouched, including the pen colour.

The existing rejection test covers a zero width, a negative height, an oversized square and non-numeric text. Each time it checks that a message appears and that the painting keeps its width of 250. A width just past 2^62 is missing. That value fits in a 64-bit integer, so it probably gets through parsing and then overflows or wraps in later size arithmetic, instead of failing the limit check. Conversions elsewhere are being made to saturate at 2^62 rather than wrap, so this value is the boundary the size check has to handle. Adding it to the same table keeps the expectation uniform: a non-empty message and an unchanged width.

The cancel case is separate. FileNewClick probably touches canvas settings before it knows whether the dialog was accepted. A likely case is pushing the foreground colour onto the pen. The test sets the pen to RGB(9,9,9) and the foreground to a different colour, RGB(1,2,3), so a stray sync would show up. It then rejects the TNewBmpDlg through WhenModalAppears and checks that the pen colour is still RGB(9,9,9). I still need to check exactly which part of FileNewClick touches the canvas, so that nothing in it runs on the cancel path.